Pipit, the tray companion, cannot record. A user who wants to record the station they are hearing has no way to do it from the tray, and a second start such as `tunzo REC:30` that reaches the running Pipit has nothing to carry the recording out. When the radio is with Pipit, both of these should hand it to Tunzo, passing along what is still to be done. This covers a tray menu entry that records until stopped, and the REC: words with the actions that follow them. A "REC:0" (stop) should not launch anything, because nothing is recording.

At the moment `StartProgram` takes only a program path and always calls `QProcess::startDetached` with an empty argument list. `LaunchTunzo` therefore can open Tunzo but cannot tell it anything. The menu dispatch in `MenuCommand` has only a plain launch and exit. `RunActions` walks `ActionList` and handles close, preset, volume and mute, and its `default` branch silently drops anything else. A recording word received from a second start would simply vanish. Pipit has no recorder of its own, so the only sensible behaviour is to give the radio to Tunzo and let Tunzo do it.

I widen `StartProgram` to take a `QStringList` of arguments and give `LaunchTunzo` an argument list that it passes straight through. The existing order stays as it is: save settings first so Tunzo reads them at startup, release the instance lock, then start Tunzo and close. For the new menu item I build the argument from `ActionVocabulary[ActionRecord].Keyword` rather than hard-coding "REC:". A bare keyword with no minutes means record until stopped, which fits a menu click. This keeps the word in one place, next to the vocabulary that both parsers share.

Most of the work is in action handling, so the reception and running of actions leave this spot in the file and get reworked together with the record case. When a recording entry turns up, the remaining entries have to be turned back into words with `ActionEntryWord` and given to `LaunchTunzo`. That function rebuilds "PRE:2", "REC:30" and the bare "REC:" for the until-stopped value. A "REC:0" only stops a recording. Pipit is not recording, so it should be skipped rather than trigger a hand-over. Any later recording word then starts the hand-over from that point, and everything after it goes along unchanged, presets included. The parsing side also needs to learn the new word: its minutes, `RecordUntilStopped` when none are given, and reception keeping the value for `ActionRecord`. The hint text in the settings panel needs to describe the minutes parameter too.

The test fixture's fake `StartProgram` has to record the arguments as well as the program. One test should feed "REC:0 REC:30 PRE:2 rec:" through the hand-over messages into `ReceiveActions`. It should expect exactly one start, with arguments "REC:30", "PRE:2", "REC:". That pins down three things: the stop is dropped, the lower-case word is normalised, and the words after the recording survive. The same test should then check that `MenuCommand(MenuRecordInTunzo)` starts Tunzo with just "REC:".